Restoring a backup currently means reading a database file that came from elsewhere. If that file's schema is crafted so a read never finishes, the app hangs with no way out. Checking and reading such a file needs a bound on the total work SQLite may do, and callers need to tell afterwards whether that bound is what stopped the read. Loading a large catalogue is also too memory-hungry. Hundreds of thousands of child records each carry their own copy of the song id they belong to, and every loaded list keeps the spare capacity left over from growing. Both cost memory for as long as the catalogue stays open.

Today the database wrapper runs statements with no limit on how much work they do. `load` steps a prepared select, builds one record per row through `RecordRow::read` with a per-column `memory` taken from a default record, and returns the vector exactly as it grew. Every text column is converted fresh for each row. So a child record's songId becomes its own QString even when the same id is already held by the song. The vector also keeps whatever slack doubling left behind.

For the work bound I want a bound on the connection as a whole, not on a single statement, because the restore path runs several statements: an integrity check, schema lookups and then the loads. SQLite's progress handler is the natural hook. I install it every fixed number of steps and subtract that number from a budget held in `workLeft_`. Once the budget goes negative I set `workLimitReached_` and return nonzero, which interrupts the running statement so it fails through the usual error path. `limitWork(0)` removes the handler. A caller that sees a failure can check `workLimitReached()` to report "too much work" rather than "damaged". An interrupt could also be done from a timer on another thread. But steps are deterministic and scale with file size, and the backup code can set the budget from the file's byte count. If there is no handle, the call does nothing.

For sharing, the store already has the song ids in hand. It can read them once into a `RecordRow::SharedTexts` table and pass it to a new overload, `all(shared, column)`. Inside `load`, I mark the matching column's memory slot as shared. Index 0 is "id", and record fields start at index 1, in the order of `RecordFields::columnFields<R>()`. `RecordRow::read` then hands out the shared QString when the bytes match and converts as before otherwise. The table is read-only once filled, so parallel loads may use it together. A column name that matches nothing just leaves sharing off. That is harmless, but a test should make sure the right slot is chosen.

After the loop I shrink the vector when its unused capacity exceeds a sixteenth of its size. This skips the reallocation when the slack is already small, and these lists live for the whole run.

Tests should pin down several things. A runaway query stops, fails, and reports `workLimitReached()`. A fresh `limitWork` call resets that flag. `limitWork(0)` lets a long statement finish. A load with shared ids gives records whose songId is equal to the plain load's, and where it matches a song id it shares that song's data. Non-matching or non-ASCII values still come through correct. The catalogue store and backup code probably need to adopt these calls, and that wiring still needs a look.